The tree test file does not match the project's formatter output. Some lines run past the column limit: the for-loops that walk the tree with getFirst/getNext or getLast/getPrevious, the stream operator for the model config, and a long conditional. Trailing comments in the node-layout test are padded further right than needed, and a few adjacent string literals sit on one line. I want the file to be exactly what the formatter produces, like the other sources, so a format check passes and later diffs carry no whitespace noise. No test may change what it checks.

This file is formatted by hand, and the formatter disagrees with it in several places. The iteration loops in ZoTreeOrder and in the model-check fixture put the init, condition and step clauses on one line that runs past the column limit. The operator<< for ModelConfig breaks in a different place than the formatter would. The `expected` iterator in the first/last check is one long conditional on a single line. In FirstNodeAndNodeFormatInTheStore the trailing comments are aligned to a column well past the longest statement. Other files in the project get the same treatment: the demo program, the benchmark, the temp-file store and the tree implementation all have long lines wrapped or short wrapped conditions joined back together.

The cause is not a logic problem. The code does not follow the formatter's rules consistently. What I need is for the formatter's output to become the checked-in text, so it can be run over the whole tree and report nothing.

The delicate part is the adjacent string literals. In BytewiseByDefault, "b\x80" "a" has to stay as two literals. Joined, the `a` would be read as another hex digit of the `\x80` escape, and the key would no longer be the 3 bytes the test expects. The formatter's fix is to put each piece of the concatenation on its own line. The keys list and the expected vector end up spread over several lines, which looks clumsy but keeps the bytes the same. I could rewrite the literal with an explicit escape for the letter, or fence the lines off from the formatter. But rewriting the test data to suit a tool risks changing what is tested, and exemption comments weaken the rule that the formatter is the authority. So I take its output as it is. The converter tests in another file have the same split-literal pattern, including an embedded NUL case, and get the same treatment. The formatter's output for the ZoStatus enum elsewhere is also odd, but it is what the tool produces, so I accept it rather than fight it.

For the loops, the formatter breaks after the condition and lines up the step clause under the init clause. The body and the getFirst/getNext calls do not change, and neither does the `++back` in the reverse walk. The operator<< keeps the same sequence of inserted pieces; only the break point moves. The comments in the node-layout test keep their text; only the padding before them shrinks.

Beyond this file, the same pass runs over the other sources so the whole project is consistent at once, not one file at a time. Mixing these edits with real changes would hide the real changes, so this stays a pure formatting change. Whether a format check is wired into the build still needs a look.

No test should be added or changed in meaning. The proof is that the existing suite still passes unchanged. That covers the node-layout byte checks, the bytewise and context ordering expectations, and the parameterised model runs, whose names come from operator<< and must stay identical. Running the formatter in check mode over the file should then report no differences.